At 200% the editor's two-times skin images are freed as soon as the editor window closes. Every reopening at that size has to decode them all again, and a second plugin instance at 200% gets no benefit from images the first has already made.

What is wanted instead:
- Editors open at the same size share one set of images, with nothing decoded twice and no extra pixel memory held.
- After closing, the set stays available for the next opening at that size.
- The set is released when an editor opens at a different size, or when the last plugin instance is destroyed.
- The pixel memory held afterwards returns to what it was before.

Right now the EditorScale test opens at a 192 dpi screen, checks that the frame scale is 200 and that `SkinBitmaps::isDecoded(200)` holds. After `effEditClose` it expects `isDecoded(200)` to be false. So the two-times set lives exactly as long as one open editor. That is tidy for memory but wasteful. Decoding the strips is the expensive part, and a user who closes and reopens the window pays for it every time. Two instances on screen at 200% should never need two copies of the same face.

I could keep every decoded size for the life of the process. That grows without bound as a user tries sizes, so I won't. I could reference-count per open editor. That still frees on the last close, which is the cost I want to remove. What I'll do is keep the set past closing and tie its release to two events. The first is an opening at another size, which is when the old set is clearly no longer the likely next one. The second is the last effect being destroyed. Probably the cache's lifetime has to move from the editor's close path to the effect's, and the close path stops dropping the set.

To pin this in a test I need to observe decoding and memory directly rather than infer it. So `CBitmap` needs two process-wide counters: one for frames made and one for pixel bytes held. The test includes `vstgui/cbitmap.h` for them. Since frames are now probably made on first draw rather than all at load, the second editor's opening has to paint its whole screen before I compare counts. Otherwise "nothing decoded again" would pass trivially. I'll check whether the fixture's own `open()` also paints, because the baseline count taken after it has to include every frame.

The new test builds a second `QuorvaneTapedeck` with its own GUI and a 1040 by 880 host window, and opens both at 200. It expects `framesMade` and `pixelBytesHeld` to be unchanged by the second opening. It closes both editors, reopens one at 200 and expects no new frames. It then closes that editor, opens it at 100 and expects `isDecoded(200)` to be false. Finally both effects get `effClose`, and held bytes must come back exactly to the value before the first opening, which catches any leak in the new lifetime.

In this sequence both editors are closed before the 100% opening. I should still look at what happens when one instance opens at another size while a second is open at 200. Freeing a set an open editor still draws from would be wrong, so the release probably has to leave alone any set still in use. The old test is renamed and reworked rather than dropped. After close it still checks that the size stays 1040 for the next opening. The "no two-times images" check moves to after `effClose`, with `record` cleared so the fixture does not close it twice.